The screen run state (current form, menu command, leave flags) lives on the Declaration, which mixes document data with UI session state. The list engine reads the menu command from the declaration to pick list variants. That state should belong to the screens and lists, leaving the declaration as data.

Today the list factories for lists 3 and 20 read env.d.OPCIR_1, and income_list copies d.OPCIR_1 into the list definition. The screens set d.OPCIR_1 (62 and 63 before the notes lists) and test d.LSAI. The Declaration carries TELA, OPCIR_1, LSAI and CIGNORE next to its real run data. Since the screens now hold this in a shared ScreenState, ListEnv needs its own copy of the menu command. I'm giving ListEnv an OPCIR_1 field and having edit_list write env.state.OPCIR_1 into it each time a list opens. That keeps the lists free of any dependency on the screens' state type. Refreshing on every open matters because the ListEnv is cached in env.lists and reused. A stale value from creation time would pick the wrong variant, as when notices_then_notes switches between 62 and 63.

The EDITA comment and the registration comment must say the environment's OPCIR_1, and the list tests now set env.OPCIR_1 instead of d.OPCIR_1. A test should pin down two things. The variant a list chooses follows the value set on the environment. Two successive edit_list calls with different screen-state commands each see their own value. Other readers of d.OPCIR_1 or d.LSAI still need a sweep.